The gameobj logic API's EnableObject slot (49) is still unimplemented, so a script cannot switch an object off. A disabled object should drop out of the per-frame clipping lists and take its clumps out of the render world. It should still be found by id and deleted like any other object. Re-enabling it should restore it fully, and disabling twice should be harmless.

Right now the world keeps every live object on moObjectList. ClipGameObjects walks that list to build the per-frame lists, and objects are also found through moObjectMap by id. A disabled object has to stay in the map but leave that walk. The simplest route is a second intrusive MLIST, moDisabledObjectList, and moving the object's moLinkObj between the two heads with MLISTPushFront. Adding a per-object flag that the clipping pass checks would mean touching the hot loop and skipping over disabled objects every frame. I'm assuming MLISTPushFront first unlinks the node from whatever list it is on, so moving an object and pushing it twice both stay consistent. That needs a check. A null object is just ignored.

Terminate deletes the objects and clears moObjectList.pNext. The disabled head has to be cleared too, or it would point at freed links. I still need to confirm that the deletion path really reaches disabled objects. The header gets a small accessor for the first disabled object so tests can inspect it. The clump removal and the EF_UTIL_CLUMPS_IN_WORLD handling belong in the API slot. The test should pin the whole cycle: both list heads, FindGameObject, the logic list after clipping, the clump's world, a repeated disable, and re-enabling.